Some accessors on FxPicture and FxCanvas use lowercase names (kind, bitmap, painter). The neighbouring methods use capitalised names such as IsEmpty, HoldsBitmap, Width and Height. The mix is confusing for callers. These accessors should follow the same PascalCase convention, and all callers and tests should be updated to match.

FxPicture exposes IsEmpty, HoldsBitmap, Width and Height in PascalCase, but kind() and bitmap() are lowercase. FxCanvas has painter() next to operator->. Elsewhere in the code the same clash shows up: EffectRect's width() and height(), and the recorder's copies(), need matching renames in their own files. I can't rename these to Kind(), Bitmap() or Painter(). Kind and Bitmap are already type names here, so a member function with the same name would shadow the type inside the class and make uses like Kind::Empty ambiguous. So I pick ContentKind(), AsBitmap() and Painter(). Painter works because the type is QPainter, not Painter.

Each of these is a pure rename. The bodies still return kind_, bitmap_ and painter_ unchanged. The work is finding every caller. These include TFXGraphic::PlayTransition, which reads picture_.bitmap(), and the FxImage tests that read Picture().bitmap() and kind(). The painter() callers still need a search. There is no new behaviour to test. The existing tests, moved over to the new names, should still pass and pin that the pixel values and the Kind::Drawing result are unchanged.